The source tree is formatted inconsistently. Some statements are wrapped even though they would fit on one line. Others run past the project's line width. Brace placement and short `if`/`for` bodies vary from file to file. In the tables test, some expectations are split across two lines, and the rows of the texture-size case table are not aligned in columns.

I want the whole project to follow one formatting style, applied mechanically, with no change in behaviour. That keeps future diffs limited to real edits and makes files easier to read and review.

In the tables test, `ConversionTablesFollowTheLayersOrder` splits three `EXPECT_EQ` calls over two lines: the `ConvertSizedFormat` call for `FORMAT_RGB`, the `ConvertRenderbufferFormat` call and the `ConvertSourceBlendFactor` call. The neighbouring expectations of the same shape sit on one line, so these three were probably wrapped by hand or under a narrower width setting. In `TextureSizeRule`, the `cases` array packs four entries per row. The padding between entries is uneven, so the columns drift from row to row. Other files show the same drift: opening braces on their own line, one-line bodies split onto two, and some long expressions left past the width.

Editing each file by hand would only move the inconsistency around. I will run the project's formatter over every affected source file in one pass. That way the result is whatever the configured style produces, and it can be reproduced later. For this file, that means joining the three wrapped expectations onto single lines, since each fits within the width the formatter accepts. It also means padding the `cases` initialisers so each column of brace groups lines up. The final short row, `{32, 64, true, 32, 64}, {6, 2, true, 6, 2},` stays on its own line.

The main risk is the data table. Realigning it must change whitespace only. Every entry must keep its five values, its order, and its `false`/`true` flag. Otherwise the test would quietly check a different rule. I will compare the entries before and after, ignoring whitespace, to confirm they match. The same holds for the expectations: the same conversion functions, the same enum arguments, and the same `static_cast<uint32_t>` of the same GL constants. In the other files, I need to check that wrapped lambdas and conditions, like the `fstat`/`read`/`memcmp` chain, keep the same operators and grouping after re-wrapping. Joining a dangling `else` onto one line must not change which `if` it belongs to.

No test needs to be written for this, since no behaviour changes. The existing suites should pass exactly as before, including the conversion-table expectations and every texture-size case. A diff that ignores whitespace should show no token changes. Running the formatter again in check mode over the tree should report nothing left to reformat. That last check is what keeps the style from drifting again.